When one program records a receipt (Riba) for an invoice while another program deletes an earlier invoice and renumbers the later ones, the receipt can end up saved under a number that now names a different document. Such rows should either follow their document or be refused with an error that names the document the user meant.

Right now `TDatiRicevutaCBI`, when built from an index row, keeps the tipologia, number, modificatore, index date, due date and amount. It does not keep the customer. The save-time check that the other files introduce identifies a stored document by its day and customer, and it names the document to the user as "Fattura 4 del 2011 (Rossi Srl)". Without the customer, two documents of the same kind issued on the same day look alike, and the refusal message is vaguer. So I will read `Denominazione` from the row into a new member, placed after `DataIndice` to match the declaration order. `RegistraRicevuta` will then pass it along to `NotaDocumentoVisto`.

`StessoDocumento` treats an empty customer as matching any customer, so rows without a name still work. Other code that builds `TDatiRicevutaCBI` by hand probably needs a look. The test should run the colleague's delete both before and after this program's save. It should pin down that the Riba row for number 4 either goes to Cliente 4's new number or is refused with a message naming Cliente 4. Document 1's rows must stay as they are.